Regrooming a simulation fails in a bad way when one guided simulation group has more than 65,536 guides. New moving strands store their guides' numbers in 16 bits, so those numbers would silently wrap. Such a simulation should instead be refused up front with a clear message.

Today nothing checks how many guides a simulation group has. fmt::sim_guides gives a tag per guide, and the kind stream (kKindStream) tells which groups are guided, meaning their kind is below kUnguidedKind. An added moving strand names its guides with 16-bit numbers, so in a group past 65,536 guides those numbers would truncate and point at the wrong guide. I'll add check_group_guide_numbers in the follow code beside sim_follow_tables. It reads the kind words and the guide tags, keeps a 64-bit count per group, and raises value_error with kGroupGuideNumbersText as soon as a guided group's count passes kMaxGroupGuides.

I count per tag rather than per run, since tags name groups directly. I skip a tag that is at or past kind.size(); range checks on the tags probably belong in other checks and need a look. I also skip unguided groups, because their guides are never named by new strands. The regroom path still has to call this before it adds strands. Tests should cover a guided group with exactly 65,536 guides, which passes, one with 65,537, which is refused with this text, and an unguided group over the limit, which passes.